The single-instance hand-off is addressed by one name string today, but Windows finds its hidden hand-off window by both a window class and a window name. Let callers pass both names together, so every platform backend can locate the endpoint the way its own system expects.

Right now instance_names carries the lock name plus two separate strings, window_class ("<id>-sic") and window ("<id>-siw"). The platform API only takes one name: start_handoff_server(std::string_view) and find_handoff_server(std::string_view). That fits the Unix socket backend, but on Windows the hand-off window is found by class and title together, so a single string cannot express what that backend needs. I'd rather not have each backend rebuild the class from the window name by a suffix convention. Instead, the platform layer will own a small struct with both names. The shell then holds one of these in instance_names next to the lock, which means this header has to include the platform instance header.

The Unix backend keeps using only the window name to build <runtime dir>/<window name>.sock and ignores the class. Its comments should say that the class has no counterpart there. Every caller of the old fields (names.window, names.window_class) probably needs updating and still needs a look. The instance_names test should check endpoint.window_class and endpoint.window_name against the suffixes. The platform tests should pass a fixed endpoint value and should still confirm that the socket file is gone once the server stops.